The footer row counts go stale. The session keeps a cached count of visible rows and only discards it when the filter text changes or the form remembers to drop it by hand. After a post, a deletion or recall, a pack, a change to the deleted-rows or index setting, or a change to the filter options, the footers keep showing the old number. The count should follow every change to which rows the table delivers, without callers having to reset it.

Today `TTableSession::VisibleRows` holds a count together with the filter text in force when it was taken, and it recounts only when that text differs or the count is -1. The form clears it with `ForgetCount` at open, close and no-table. `Stats` writes the count in by hand. Any change that leaves the filter text alone keeps the old number: editing a record, deleting or recalling one, `SetShowDeleted`, switching or rebuilding the index, changing `FilterOptions`, or swapping `OnFilterRecord`. A session-side key can't see these, because many of them go through `TDbf` directly. So I'll give `TDbf` a monotonically increasing `changes_` counter that goes up in every path that alters the delivered set or its order. Those paths are `OpenBackend`, `CloseBackend`, `StoreRecord`, `RemoveRecord`, `RecallRecord`, `AppendBuffer`, `ChangeFilter`, `ChangeFiltered`, the show-deleted and index-name setters, `IndexChanged` and `RebuildAllIndexes`. I'll also add overrides for `ChangeFilterOptions` and `ChangeOnFilterRecord`.

The session then compares against `Changes()`, held in an optional so the first call always counts. `Stats` goes through `VisibleRows`, and `ForgetCount` and its form calls can go. Bumping too often costs only an extra count, while missing a bump gives a wrong footer, so over-counting is the right trade. Two cases stay out of reach: a filter handler that changes its verdict, and another program writing the shared file. A test should post, delete, recall, toggle deleted rows, change filter options and reopen, checking that `VisibleRows` follows each step.